Clearing the feed and switching servers can both happen while the intel watch thread is reading chat logs, but nothing checks that they do it correctly. Today we can't be sure a cleared feed re-alerts on a repeated threat right away, that the channel line counts survive a clear but not a server switch, or that the watch carries on afterwards. The wanted outcome is a test showing exactly what each command resets and what it keeps while the watch runs. A silent leftover cooldown or a stale count would hide real threats.

The watch-thread tests already cover a growing set of UTF-16LE chat logs. They check positions, intel alerts, feed entries, and positions saved to options.json. None of them runs a user command against the shared Scanor while the thread is live. The commands that reset state, clear_feed and switch_server, are the ones most likely to race with or be undone by the watch. So the gap is coverage of the reset semantics under a running watch, not a new feature.

I want the commands to run the way the dispatcher runs them on the main thread, without going through the whole dispatch path. A small helper builds a CommandCall with a no-op Responder, wraps it in CommandArgs, and builds a CommandContext from the app, the state and those args. It then calls the command body directly and returns the CommandReply. This needs the command declarations and the dispatch types in scope. Calling the body directly avoids depending on command name lookup or asynchronous reply delivery, which would only add timing noise on top of the watch thread's own. Any of this that the suite already offers elsewhere still needs a check.

The scenario uses two logs in one Chatlogs folder: a Local log and an Intel.Alpha log. A "Channel changed to Local: Jita*" line gives one position event. "Perimeter 5 reds" from Pilot A gives one alert. After clear_feed, the same threat from Pilot B must alert again at once. That proves the alert cooldowns are emptied together with the feed. The state after that is the key part. The feed holds only Pilot B's line, and the stats read WatchStats{1, 0, 1, 1}. The Intel.Alpha channel count is still 2, since clear_feed keeps channel counts. The fusion still holds one system. I wait for linesSeen to reach 1 before taking the lock, so the reads don't run ahead of the thread.

switch_server with "tq" must reload the map. So the test points the datas directory at the generated map first, probably through the paths module, which is why that header comes in. After the switch I expect the feed, the channel counts and the alert cooldowns to be empty, and the stats at their defaults. The position must come back as 1 because the saved position is found again. That is the point most likely to break if the switch wipes the position and never re-resolves it against the new map. Then Pilot C's line must still raise a third alert. The counts must restart at 1 (linesSeen, the Intel.Alpha channel count, and the feed size), which shows the watch kept going over the same files.

Edge cases are mostly timing. Every cross-thread expectation goes through eventually, and the locked reads after each new line come only after a condition that proves the thread has handled the line. The later reads of channel_lines and feed each take the lock on their own after linesSeen hits 1. That is fine because no more lines are written. The test ends with stop_and_wait so no thread outlives the TempEnv.

If any of these expectations fails against the current commands, the test has found a real defect, and the fix belongs in the command bodies. I would not loosen the assertions. The exact stats tuple and the keep-versus-clear split for channel counts are what this test is meant to pin down.